When the desktop cannot render the program's SVG icon, the application falls back to an icon drawn by hand in code. That copy only approximates the artwork, so it can drift from the real design every time the SVG changes, and the code that draws it has to be kept up to date by hand. The fallback icon should instead come from the same artwork as the SVG, shipped as ready-made raster images that Qt can always read. The window and taskbar icon should then look the same with or without SVG support.

Today `applicationIcon()` loads `:/tavix/tavix.svg` and returns it if `drawable()` says it renders at 16×16. Otherwise it builds a `QIcon` from `paintedApplicationIcon(side)` for seven sizes from 16 to 256. That function uses QPainter calls to re-trace the SVG: a rounded page with three lines and a green circle with a white plus. It is a second source of truth for the artwork. Any change to the SVG silently leaves the fallback stale, and the coordinates are hard to check against the file.

The SVG failing to draw almost always means the SVG image plugin is missing. Qt reads PNG natively, so raster exports of the same artwork are a dependable fallback. Building the icon from resource files at 48, 128 and 256 with `addFile` and explicit sizes lets QIcon pick and scale the nearest size for small requests. I would rather not keep the painter code as a third tier, because that keeps the duplicate drawing the change is meant to remove. Once the drawing is gone, `<QPixmap>` is no longer needed here. `<QPainter>` probably stays, because `drawnCommandIcon` and the helpers near it seem to draw too, so that needs a check. The header comment should describe the new fallback.

The PNG files `tavix-48.png`, `tavix-128.png` and `tavix-256.png` have to exist under the `:/tavix/` prefix in the resource file. If they are missing, `addFile` gives an icon with no usable image and nothing reports it. A test should check that the `:/tavix/tavix-%1.png` resources exist for each listed size and load as non-null images. It should also check that `applicationIcon()` returns an icon that is not null and gives a non-null 16×16 pixmap.